The report forms for POS, cards and amounts each carry their own copy of the same parameter-page plumbing. This includes building a numbered tab with its captioned group box, making number and spin editors, filling the card-scope radio groups, writing a changed parameter, syncing mirrored checkboxes, and picking the service list. The copies already drift apart in names and details, so a fix made in one form can be missed in another. I want one shared set of these building blocks used by every form. Page names, editor formats, limits and behaviour must stay exactly as users see them today.

In the POS form, CreateParamPages calls the member Page(index). It makes a TTabSheet named TabSheetRep<n>, captioned with the number, attached to PosParamPages, and holding an alClient TGroupBox named GroupBoxRep<n> with the catalogue caption. The cards form has an identical Page tied to CardParamPages. The amount form's version takes the caption as a parameter. The editor helpers are local too. The POS file has PercentEdit, which is oddly named: its format is ",0.00'';-,0.00''" with a max of 1000000000 and a start value. It also has AgentEdit, a real percent format capped at 100 with no start value, and Spin(min, max, value). The cards file has its own RangeEdit and RoundSpin, and the amount file has its own SetChecked.

I plan one shared unit of page controls that all three forms include. AddParamPage will take the owner, the page control, the index and the caption. This covers the amount form, which passes its caption, and the other two, which look it up in kCatalogue. Each form keeps a small local lambda named page so the call sites read almost as before. The shared helper must keep the TabSheetRep/GroupBoxRep object names unchanged. Saved settings or lookups may depend on them, which still needs a check. Once the members are gone, the Page declarations also have to come out of the form headers.

I am renaming the editors by what they hold. The plain-number editor becomes MakeAmountEdit with a start value. The percent editor becomes MakePercentEdit. MakeSpinEdit takes min, max and value. The misleading PercentEdit name goes away on the POS side. The cards form's RangeEdit takes a start value but AgentEdit does not, so I need to see how its call sites map onto the shared percent editor. The default values for EdAgentPercent0 and EditPercent must stay as they are.

The rest of the POS form repeats logic found elsewhere. FillCardScopes builds the ALL_EM/INT_EM/INT_FIL/EXT_FIL/EXT_EM list inline through TQel_DataModule::GetScopeCode. MirrorParam scans a group's items for a matching object, and because it has no break, the last match wins, or -1 if none matches. ControlChanged writes a parameter only if it is null or its value differs. setChecks toggles a box only when its state differs. EditPan_SrvListClick runs GetSRVList, clears the list if all items are selected, and then sets the text to the ID list and the hint to the caption lines. Each of these becomes a shared call: FillScopeItems, ScopeItemIndex, WriteParamValue, SetBoxesChecked and PickServiceList. The m_mirroring guard stays in the form, because it is form state. I also need to check whether ScopeItemIndex picks the first or the last match. The codes should be unique, so either is probably fine.

The edge cases all come down to keeping behaviour identical. ControlChanged must still write when the parameter is null, even if the value matches. SetBoxesChecked must still skip boxes that are already in the right state, so no stray OnClick fires and feeds back into ControlChanged. In the amount form, EnableBox keeps its rule that a disabled box is also unticked. A cancelled picker must leave the edit panel untouched.

A test should build each form and confirm the page count, the TabSheetRep/GroupBoxRep names and the group-box captions. It should check the format and maximum of each number editor and the min/max/value of each spin. The RG_CRD groups should hold the five scopes with their codes. Setting AllowCRDType should select the right item in every group without a write coming back, and toggling SUMAmount should mirror across all the linked boxes.